This source file does not match the project's formatting style, so an automatic format check flags it and every unrelated edit here picks up stray whitespace churn. Long error-message concatenations, the table of colour functions, the trailing comments on the slot fields and a return in the sRGB reading code are all wrapped or spaced by hand rather than as the formatter would lay them out. I want the file brought into line with the formatter's output, with no change in behaviour, error text or table contents, so that future diffs stay focused on real changes.

The file tokenises CSS colour text, maps function names such as rgb, hsl, lab and oklch to the rules for their three values, and turns the result into an sRGB reading. Nothing here is wrong in behaviour. The layout is the issue. Several spots were wrapped by hand to suit a narrower line than the formatter now allows, or aligned in a way the formatter does not produce. These include the malformed-angle message in Tokenise, the hue-percentage message in SlotValue, the kFunctions table, the trailing comments on Slot's fields and the return in FromSrgb. Running the formatter over the file would rewrite all of them, so the file fails a format check as it stands.

My plan is to apply the formatter's output as it is and change no tokens. For the two Malformed calls, the formatter breaks after the opening string concatenation and puts each string literal on its own line. Adjacent literals still join, so "' is not an angle unit (deg, grad, " followed by "rad or turn)" gives exactly the same message, and the hue message keeps "not " before the token text. The Slot comments lose a space, leaving one space before the slashes on the longest lines, still aligned with each other. The FromSrgb return now fits on one line.

The kFunctions table gets the biggest rewrite. The formatter puts each FunctionInfo member on its own line, so the name, the Space, the flag and the slot array each stand alone. For lab and oklab the three slots no longer fit on one line, so each slot goes on a line of its own. An alternative is to fence the table with formatter-off markers and keep the denser hand layout, which packs two slots per line. I'd rather not do that. It leaves a spot the tool never checks, and it sets a pattern of opting out that would spread. The formatted table is longer, but each function's slots still read as a unit.

The main risk is an accidental edit to a value while the table is reflowed. Each slot's what, hue, full, low and high must stay as they are. That means 255 with bounds 0 to 255 for red, green and blue; 100 for saturation, lightness, whiteness and blackness; 125 with ±kBig for lab's a and b; 150 with 0 to kBig for lch chroma; 1, 0.4 and 0.4 for the oklab slots; and 1 and 0.4 for oklch's lightness and chroma. The order of the nine entries, including the rgba and hsla aliases, must also stay the same, because FunctionNamed probably searches the table by name. I'll check these against the old layout entry by entry rather than trust the reflow.

Other files in the project are probably getting the same formatting pass at the same time. Lines in the CSS notation and colour conversion code are rewrapped the same way. A separate addition there, a caption for each CSS notation, doesn't touch this file. I won't mix anything functional in here, so the result can be reviewed as whitespace only.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged. The ones that matter most check the exact text of the angle-unit and hue-percentage errors, and readings for each of the nine function names, since those would catch a slipped literal or table value. Rerunning the formatter afterwards and getting no further changes confirms the file is clean.